The mouse sensitivity scale comes from the control set, and it can be huge. Today, turning such a scale into a slider position can convert it beyond the int range. Beyond-range values should be held at the int limits, and a test should cover this.

qxGUIMouse_ScaleToSlider maps a float scale onto the slider. The existing cases pin down values inside the range: 1.0 gives 50, 0.25 gives 0, 4.0 gives 100, and 0.0 falls back to 50. A scale from a control set is not bounded, though. Something like 3e38 probably reaches a plain float-to-int conversion, and the result of converting a value that far out of range is undefined. Other spots share this conversion problem. Some already clamp by hand, like drevAIClass_FloorToInt and the checksum hook, and those are moving to shared held conversions, platFpu_FloorHeld and platFpu_TruncateHeld. The slider code should probably use the same helper instead of a clamp of its own. I still need to look at exactly where the slider conversion happens.

The test adds cases for both extremes at the end of the existing toSlider table. The scale 3e38f should map to INT32_MAX and -3e38f to INT32_MIN. These pin down the clamping direction and show that huge values are not caught by the 0-scale default or mapped onto the 0–100 slider. The reverse checks on SliderToScale stay as they are.